The main window's buttons currently show Qt's generic pointing-hand cursor under the pointer. They should show their own pointing-hand picture instead, at 32 by 32 with the hot spot at the fingertip. That way clicks land where the finger points, and the buttons look as they were designed.

Today the test in TestMainWindow::buttonsAnswerThePointer checks of a button's cursor only that its shape is Qt::PointingHandCursor. That passes for any stock hand, and some windows set it by hand; the system message dialog, for example, calls setCursor on cmdOK. The wanted pointer is the buttons' own hand picture. So the button controls should build a bitmap cursor from a pointer picture that carries a hot spot, rather than each window setting a standard shape. The Picture type needs a hot spot, with (-1, -1) meaning the centre, and the per-window setCursor calls should go, because they would override it.

The test should pin down three things. The shape must be Qt::BitmapCursor. The hot spot must be QPoint(5, 0) and not the centre default. The pixmap must be 32 by 32. The test should also still check that clicking the button's centre moves from one page to the other, so the new cursor does not get in the way of the click.